The pattern description window misbehaves in several ways. It opens as an unrelated top-level window. When the program starts with a described file, the window can land behind the main window, and it does not close or stay in front along with the main window. Older pattern files written in the Windows-1252 code page show garbled accented letters and punctuation in the description and in messages that quote the file. A description with no caption shows the program's name as its title instead of an empty one. The window should belong to the main window, stay in front of it while remaining modeless, and show text and titles faithfully.

Today DescriptionWindowOwner::Open creates a GLDescDlg with no parent, so the window system treats it as a separate top-level window with no relation to the main frame. Stacking is then left to chance. At start-up the main window may come up over the description, and nothing ties the description's lifetime or z-order to the frame. On the host side, ShowMessage and OpenDescriptionWindow pass every string through a local FromUtf8 helper. Bytes from legacy pattern files that are not valid UTF-8 therefore turn into replacement characters. The caption is a file name, so it is decoded the same way even though it is not pattern text.

I'll give the owner a SetOwnerWindow setter, held as a QPointer<QWidget> so a destroyed frame reads as null. QtDocHost::Attach will call it with the frame, and Open will construct the dialog with that owner as parent. A parented QDialog becomes a transient window of the owner while staying modeless. The window system only learns of that link if the owner already has a native window, and at start-up the frame may not be shown yet. So I'll call winId() on the owner before showing the dialog. After showNormal I'll also call raise() so a replacing window comes to the front.

For text I'll add DecodePatternText. It decodes strictly as UTF-8 with a stateless QStringDecoder and keeps the result if hasError is false. Otherwise it maps the bytes as Windows-1252: bytes 0x80 to 0x9F go through a 32-entry table, and every other byte maps straight to its Latin-1 code point. The five bytes Windows-1252 leaves undefined map to the C1 control of the same number, as browsers do. Pure ASCII is valid UTF-8 and passes unchanged. The caption gets QFile::decodeName instead, because it is a file name. For titles, Qt substitutes the application name when the title is empty, so an empty caption becomes a single blank.

Tests should check that the window's windowHandle()->transientParent() is the frame's handle, both after reopening and when a file named at start-up opens the window. They should also check that parentWidget() is the frame and isModal() is false. For an empty caption, the title should trim to empty but never be empty itself.